Callers can only read version strings through the fixed fields of the whole version record. They cannot ask a version block for one string by its Windows-style name, such as "\StringFileInfo\040904E4\ProductName". Callers need that lookup, matched without regard to case, with an empty result for anything the block does not hold.

Today get_version_info_file copies seven strings out of the embedded TEmbeddedVersionRecord with the CopyText template, one call per field. Comments, LegalTrademarks, PrivateBuild and SpecialBuild are never written by that copying. Nothing lets a caller name a single string. I want one lookup that takes a block, a string-table prefix and a name, and writes a 256-byte field cut to 255 characters. It will use a table from names to offsetof positions in the record. The record carries one translation, US English in Windows-1252, so only the prefix built from 0x040904E4 matches.

I will drop CopyText and route get_version_info_file through the same lookup for all eleven fields, so the four strings the record lacks come out empty. Prefix and name compare without regard to case. A null block, another translation, an unknown name or an uncarried name must all still end with an empty, terminated field. A test should pre-fill the field with 'x' and check each of these cases.